The output folder is only honoured on the command line; the dialog always writes converted files beside their sources. Users want the dialog to let them choose an output folder, remember it in the settings, and use it when converting. An unusable folder (not a directory, or one that cannot be created) should refuse the run with a clear reason, exactly as the command line does.

Today prepareOutputDir in the CLI handles the output-folder check inline. An empty dir passes. An unknown path is created with makeParentDirectories, shared access, or in a dry run only predicted by predictParentDirectories. Anything other than a directory yields "not a directory". A creation failure yields "cannot be created: %s" with the system error text. The dialog model needs this same check before it converts, and it also needs the output-path mapping that batch.cpp keeps privately as outputFor. I am moving both into app/core so the two front ends cannot drift apart: the folder check goes to prepareOutputFolder, which returns the problem text, and the mapping goes to outputPathFor.

prepareOutputDir keeps its job of printing the "morvex-cli: --output-dir:" message to cerr, so the CLI output should stay the same. The dialog calls the shared check with dryRun false. Tests should pin down that an empty folder passes, that a regular file gives "not a directory", that a dry run creates nothing, and that an uncreatable path reports the errno text.